The setup tool cannot list every server setting. Running `quillon-setup set` with no key and value should print all known keys. The tool should also reach a running server, so an admin can see and change its configuration without guessing key names.

ServerSettings already walks its keys with a visitor, through VisitKeys. SetFromText and GetAsText use it to find one key by name, but nothing hands out the full list, so the setup tool has no way to enumerate keys. I'll add a static KeyNames that walks the keys with a small visitor. Its String, Flag, Integer, Speed, IpList and BadExts hooks each just push back the name. That keeps the names in the file's order and ties them to the one list SetFromText and GetAsText already use, instead of a hand-kept copy that would drift. Because KeyNames is static, it needs some object to visit. A function-local static defaults instance, built on a static SystemClock with an empty path, serves, and the values are never read.

The header declares KeyNames and needs `<vector>`. Elsewhere the setup tool's `set` becomes `set [KEY VALUE]`, and SettingsFile exposes Settings() for callers that edit under the lock. A test should check that KeyNames contains mMaxUsers and that every name it returns round-trips through GetAsText.